The host keeps no record of what happens on the line. An operator who wants to know who called, whether a logon was refused and why, which commands a caller ran, or why a call ended has nothing to go on after the fact. The same goes for when the host started or stopped, or stopped after an abort. I want a timestamped caller log of these events. It should go to standard error and, when asked for, to a file, so that calls can be audited and line trouble can be diagnosed later.

Today answerCall reports the modem's connect response only in debug mode, and then only to the console. The end of a call runs through logoff with nothing recorded. startUp and exitHost open and close the port silently. A shared logging sink will write lines stamped with the port name and the caller's name. In this file I log the answer along with responseBuffer, a local logon at the keyboard in waitLoop, "host started" after the port is known (set by callerLogSetPort(comPort) before the first line), and "host stopped" in exitHost. When hostFlags.abort is set I append errorText to that last line, trimmed of trailing newlines. Before that final line I reset localMode and currentUser, so it carries the port and no stale caller name.

The hard part is giving the reason a call ended. The command code sets hostFlags.endReason for a goodbye or a failed logon, and a missing reason means time-out. But a time-out or an unfinished logon is often really the line going away. So endReason() keeps those two cases open to correction. A stop request becomes "host stopping". If not in localMode and callerLost() reports the caller gone, it becomes "carrier lost" when serialCarrier reports absent, and "caller stopped reading" otherwise. Explicit reasons such as a goodbye are kept as given. logoff writes "local logoff" or "hang-up" accordingly, unless hostFlags.endLogged says the reload command already logged its own hang-up while the user record still existed. logoff then clears both fields so the next call starts clean.

Tests should pin down a few cases. A time-out with carrier dropped logs "carrier lost". A goodbye stays "goodbye (G)" even if the line later drops. A stop request during logon reads "host stopping". The reload path logs exactly one hang-up. An abort's text shows up in the stop line without a trailing newline.